The benchmark for the level conversions times only the scalar I2dB and dB2I against their extended-precision paths, each called one value at a time. The conversions now also have array forms, which take a pointer to inputs, a pointer to outputs and a count, and the engine uses them. Their cost per value has no measurement. I want the benchmark to time the array forms too, on the same inputs. They should report items processed and the "fallbacks" share like the scalar runs do, so the forms can be compared side by side.

Today the benchmark has one template, Run, that takes a scalar conversion as a template argument. It converts the intensities (2^-40 .. 2^40) or the levels (-120 .. 140 dB) in a loop of independent calls. It reads LevelConversionFallbacks before and after to report the share of calls that went to the extended path, and it sets items processed to iterations times input size. The array overloads of I2dB and dB2I, with signature (const double*, double*, std::size_t), are not exercised by the benchmark at all. The engine now uses them when it converts the lines of a spectrum up to the middle and runs of line energies, so their throughput is what I actually care about.

I will add a sibling template, RunArray, parameterised on a function pointer of the array signature. Naming I2dB or dB2I as that template argument selects the array overload, so no casts are needed. It allocates the output vector once, outside the timed loop, and converts the whole input in one call per iteration. DoNotOptimize on the output pointer and ClobberMemory keep the stores from being dropped. The counters are computed exactly as in Run, with calls equal to iterations times in.size(), so "fallbacks" and items/s mean the same thing for both forms. Folding this into Run is awkward because the two signatures differ, and a separate template keeps the scalar loop untouched.

The new cases are BM_I2dB_Array and BM_dB2I_Array. I register each right after its scalar case, before the extended one, so the output reads as scalar, array, extended. The header comment also gets a note that the array forms are measured. Correctness of the array forms against the scalar forms is the unit test's job, not this file's.